The browser build of the show can only be restarted from the beginning, and only once the show has ended. The page's address can pick a starting moment, but that applies only to the first run. A viewer who wants to jump to another moment while the show is playing, or while it waits for the click or the soundtrack, has to reload the page. The show should start again from whatever moment the page asks for, at any time. After the end, it should still wait for the person.

Today main builds a WebStart from PageStartSeconds and PageStill, then loops. Each pass makes a fresh WebPlatform, runs RunShow, marks ended, reports the code through PageEnded, and polls PageReplay every 50 ms. Every later pass uses an empty WebStart, so it always starts at tick zero. The page has no way to say "start here instead", and nothing interrupts a run in progress.

I am replacing the yes/no replay question with one number: PageNextStart returns seconds, or a negative value for "nothing asked yet". Asking for a moment and replaying from the start then use the same path. Replay from the start becomes a request for zero. To get out of a running show, the WebPlatform checks PageJumpAsked in its waiting spots: Reach's sleep loop, GoLive's ready loop and Breathe. If a jump is asked, it calls ExitProgram(0). That ends the run quietly and returns control to the entry point, so the show code itself needs no new exit paths.

After RunShow returns, main asks PageNextStart once. If a moment is already pending, main restarts there at once, without setting ended or calling PageEnded, so the page never shows an end it didn't reach. Only when nothing is pending does it mark ended, report, and poll. The conversion moves into a TicksOf helper so both starts round the same way with llround. Jumps always start live, without the still flag. The page script needs a nextStart and jumpAsked that agree. Tests should pin down three things: a jump during playback restarts at the asked tick, a jump before the click works, and the end screen appears only when no jump is waiting.